The block-writer tests hard-code the archive trailer length as a bare 16 when they slice stored bytes out of a built archive or locate where a relocated file lands. If that trailer size ever changes, these tests break in confusing ways, or pass for the wrong reason. The sibling tests are moving to the shared format constant, so this file should use it too.

The failure-ordering test also lumps several checks into single boolean asserts. When one of them fails, the output does not say which value was wrong. Each check should report its own actual and expected values.

The error helper now yields an optional string, and this test has to match that.

The placement test builds a one-file archive and cuts the stored data out of it. It takes the span from `metadata_size` up to `end() - 16`. It then places the file into a room and checks where it ends up when relocated: at `length - 16`, with only `kFill` between the end of the room and that point. Every 16 here means the trailer that follows the data. Other tests in the project now write `format::kTrailerSize` for the same quantity. I will use the same constant here, reached as `kTrailerSize` through whatever namespace this file already pulls in. That way the meaning is explicit, and the tests follow the format if the trailer changes. The 64 and the 20 in the same calls are a target offset and a fill length chosen by the test, not format sizes, so they stay as literals.

The failure test stores `tarvo::test::error_of(...)` into a `std::wstring`. Elsewhere the fixtures now compare errors against `std::nullopt` where they used to use `kNoError`. That suggests the helper returns `std::optional<std::wstring>`, with no value meaning success. I will declare `error` that way. `message` is whatever the failure case expects. I need to check that `EXPECT_EQ` between an optional and that type compiles and prints usefully. If `message` is a plain `std::wstring`, the optional comparison operators handle it.

The bigger gain is in diagnostics. `EXPECT_TRUE(error == message && reported.size() == stored)` streams only the worker count and the reported count when it fails. It never shows which condition broke, and never shows the error text. I will split it into `EXPECT_EQ(error, message)` and `EXPECT_EQ(reported.size(), stored)`, each tagged with the worker count. In the same way, the one-worker versus three-worker comparison joins archive equality and report equality with `&&`. I will split that too. Report equality becomes `EXPECT_EQ` so a mismatch prints both sides. That relies on gtest being able to print the report tuples, which hold a `BlockSizeList`. If it can only fall back to a byte dump, the output is still better than a bare false. Archive equality stays `EXPECT_TRUE`, because dumping two whole archives on a mismatch would bury everything else.

None of this changes behaviour. Both tests should still pass exactly as before. What they pin down is unchanged: a stored file appears byte-for-byte at the relocation point just before the trailer, nothing spills past its room, the first failure in entry order ends the run with exactly the expected error and report count, and different worker counts produce identical archives and reports.